Names read from imported files can carry control characters such as BEL, DEL, ESC, NUL or C1 codes. These show as nothing or as boxes, so two workspaces can look identically named while differing. Imported names should keep only what is visible, and tabs should become spaces.

Today `imported` decodes the name and turns only line breaks into spaces: line feed, carriage return, vertical tab, form feed, next line, and the line and paragraph separators. Every other control character passes through `trimmedRange` and the length cut untouched. A tab stays a tab, and BEL, DEL, ESC, NUL and C1 codes end up in the kept name even though they don't display. I keep mapping line breaks to spaces, and now tabs too, because those do separate words. Then I erase everything in C0, DEL and C1. I erase rather than replace with a space, since "Go\x07od" should read "Good" and not "Go od". I don't use U+FFFD, because that would put a visible box back. The mapping has to run before the erase. Line breaks other than U+2028 and U+2029, and tab, fall inside the control range, and U+0085 sits in C1, so reversing the order would glue words together.

The header comment for `imported` needs to describe the new rule. The test should mix BEL, DEL, a tab, a two-byte C1 character, an embedded NUL and a trailing ESC. It must build the string with an explicit length so the NUL survives. It should expect "Good andmore". A name made only of control characters should probably fall back to "Untitled" through the existing saved() handling of an empty name, and the test should pin that down.